The test session can only press the quit chord (Shift+Esc) as part of a full quit that waits for the program to end. It needs a way to press that chord on any window, including windows other than the main one, without waiting, so a test can watch what follows. Today the chord's key presses go unchecked.

SchemeSession::quit currently focuses window_, holds shift, presses Escape and releases shift, and ignores whether any of the three key calls succeeded. Then it waits up to kPatienceMs for an exit or a "Save current project" prompt. A test that wants to send the chord to some other window, or to a held-back editor, and then watch for itself has no way in. I'll pull the chord out into pressQuitChord(window), where 0 means the main window, and have quit call it and return nullopt as before when it fails.

Shift has to be released whatever happened to Escape, so keyUp runs every time and is not short-circuited. Escape is pressed only if keyDown succeeded. The result is true only when the release and the press both worked. The header needs the declaration with a default of 0. A test should pin down that quit still behaves as before, and that the chord on a given window leaves shift up even when the press fails.